The test suite produces sign-conversion warnings wherever an unsigned or signed integer is added to an iterator or used as a container index. These should be removed so the tests build cleanly under stricter warning settings. Test behaviour must stay exactly the same.

In the short-file test, each case's length is added to bytes.begin() to cut a prefix of the byte buffer before it goes to WriteRaw. The length is probably unsigned. Iterator arithmetic takes a signed difference type, so the implicit conversion triggers a sign-conversion warning. The same pattern shows up elsewhere in the tests: a size_t slot is added to an iterator, and an int block or a RecordNo - 1 is used to index a container. I want the narrowest fix, an explicit static_cast to std::ptrdiff_t when offsetting iterators and to std::size_t when indexing. I am not switching to std::next or changing the types in the Case struct, because the casts keep each edit local.

The values involved are small, non-negative byte counts and indices, so the casts cannot change any value. Any other spots still need a look in the warning output. The existing assertions on load.state and the round-tripped bytes already pin the behaviour down, so no new test is needed.